The colour offset step used when points are trimmed from the front of a stroke is fixed at 4, with a comment claiming that smoothing turns every point into four. It should follow the ribbon's smoothing pass count, so changing that count cannot misalign the colours. Mode9 should also not be copyable, since a copy would be strokes nobody draws, and the constructor's OpenGL-context comment needs correcting.

Right now kOffsetStep is a literal 4, justified by a comment saying smoothing makes four points of every stroke point. That is only true for one particular number of smoothing passes. Each pass turns m points into 2m - 1, so dropping one point from the front of a stroke doubles the points dropped from the smoothed copy with each pass, which is 2 to the power of the pass count. I'll compute the step as 1 shifted left by ribbon::kSmoothingPasses, taken from the ribbon constants header, rather than keep a number that silently drifts from it. With zero passes the step becomes 1, which is still correct. The constructor's comment says it needs the window's OpenGL context. As I read it, it probably only loads the photo into memory and warns if it cannot, but I need to check that before I rewrite the comment.

Mode9 has a user-declared destructor, and the application holds its single mode by pointer. A copy would be a second set of strokes that nothing ever draws, so I'll delete the copy constructor and copy assignment. testApp gets the same treatment, since it deletes its modes. A static_assert on both copy traits pins that down at compile time. A test should also confirm that kOffsetStep equals 2 raised to kSmoothingPasses, and that the colours stay aligned after points are trimmed.